The test's replacement global operator new and delete send their allocations through std::malloc and std::free, and so through whatever malloc the test binary ends up linked or interposed with. I want them to go straight to the C library's own allocator. That way the allocation counts reflect only what the audio code requests, and the counting hooks cannot re-enter themselves.

The test replaces the global operator new and operator delete. When t_counting is set, each call bumps g_allocations or, for a non-null pointer, g_frees. The memory itself still comes from std::malloc and std::free. If anything in the process hooks malloc, the hooks sit inside our counting operators. Such hooks probably include an interposed allocator, a tool, or a library that wraps malloc and may itself use C++ allocation. That can recurse back into operator new or blur what we measure. Calling glibc's __libc_malloc and __libc_free directly skips that layer. I declare them myself in an extern "C" block at file scope, since no header provides them.

Everything else stays as it is. Zero-size requests still become 1, a null result still throws std::bad_alloc, and delete still counts only non-null pointers while counting is on. The sized delete still forwards to the unsized one. The cost is that this ties the test to glibc, which probably needs a look if other platforms build it. The existing allocation-count tests are what should pin this down: the counts they expect must not change.